The test that checks the headers of the payload-free scanner commands compares each written header against a literal byte array. This has two problems. Nothing links a command to its expected bytes except the order of the calls. And when one check fails, the output does not say which command broke. The magic values such as 0x1B, 0x53 and 0x80 also repeat the protocol by hand, separately from the named constants. I want the test rewritten so that each command is paired with its expected class and code, spelled with the protocol's names, and so that a failure identifies the command that produced the wrong header.

Right now plainCommandHeaders calls ScanStart, ScanUnlock, ScanGetScanSizes, ScanPowerOn and ScanAbort in order, checks that each returns 0, and then compares header(*f.dev, i) for i from 0 to 4 against hand-written eight-byte arrays. Every header has the same shape: a start byte, a class, a code, three zeros, a flag byte and a final zero. Only the class and code vary, and ScanPowerOn uses a different class from the others. When one CHECK fails, I only learn the index. I then have to work back through the call order by hand to find the command.

I'll build a table of rows. Each row holds a function pointer of type int(*)(int), the class and the code. One loop sends every command and checks for OVRA_STATUS_GOOD instead of a bare 0. A second loop builds each expected header from OVRA_SCAN_CMD_START, the row's class and code, and OVRA_SCAN_FLAG_COMMAND. If a CHECK fails, it prints the index and the code to stderr. That relies on CHECK returning the boolean result, which I still need to confirm in the test harness. ScanPowerOn goes in through a capture-less lambda that converts to the pointer type. Its signature probably doesn't match int(int) exactly, maybe because of default arguments or overloads. That is worth a quick look, but the lambda works either way. I'll add an include of iterator so std::size works on the array.

All the sends must happen before any header is inspected. Keeping send and check in two loops keeps the device state identical to what the old test produced. The ordering matters because ScanAbort resets the device. After the loops, the existing assertions stay: f.dev->resets equals 1 and f.dev->responses is empty. So the test still pins down that abort resets the device and reads no response.

The named constants must carry the same values as the old literals, or the test changes meaning. The old literals were 0x1B, 0x53 or 0x44, codes 0x01, 0x06, 0x0A, 0x04 and 0x0F, and 0x80. I'll check the header defining the OVRA_ constants to confirm they match before relying on them. If any are missing, for example a POWER class name, they may need adding there.